When two edits of the same gallery file run at the same time, for example two invocations of the gallery edit subcommands, or one of them while a window has the gallery open, each one loads the file, changes it and writes it back. The later write then silently discards the earlier edit. Such edits should queue behind each other, with each one seeing the result of the one before. Anything a subcommand prints, such as the place number from add or the summary from import, should appear only once the file actually holds it. An import that adds no pictures should fail and leave the gallery untouched.

Every edit subcommand goes through AddEditCommand. Its callback runs LoadGallery, then the change, then model.SaveToFile, and nothing keeps another process from doing the same in between. The gallery side is getting an advisory lock taken inside SaveToFile. Along with it comes a check that refuses, with a kw::Error, to overwrite a file that has changed since this gallery loaded or saved it. On its own that check would turn a lost update from the tool into an error. I want the tool to wait instead. So the callback takes a FileLock on the file before loading and keeps it until the save has finished. Then a window's save, or a second tool run, blocks until the edit is done, and afterwards it sees a changed file rather than writing over it.

Since the plain SaveToFile now takes the lock itself, calling it while the callback already holds the lock would probably block on, or at least duplicate, that same lock. I use the overload that accepts the held FileLock instead. Its signature does not prove the caller really holds the lock for this file. That leaves the load, the change and the save all under one lock.

The second problem is output. The add change prints PlaceNumber(place) inside the change, before the save. If the save then throws, for instance because of the changed-file check, the user has already been told a place that was never written. Import does the same with its summary. I let a change return the text it wants to report, and the callback prints that text only after SaveToFile returns. Changes that report nothing stay void. An if constexpr on whether the change's return type is void keeps both kinds working without touching the silent subcommands. For import, when summary.Added is 0 the change throws an Error carrying the summary text, with the carriage returns already turned into newlines. The throw means no save happens and the file's stamp stays as it was.

Tests should pin down several things. Two edits under the lock must both land. A save while another holder keeps the lock must wait, then throw, and leave the holder's content in place. A gallery's own repeated saves must not count as someone else's change. After a refusal, saving under another name must still work. At the command level, add should print nothing when the save fails, and an import that adds nothing should exit with an error and leave the file's content unchanged.